Opening a large gallery scans it while the window stays responsive. If the user switches to another category during that scan and clicks Delete, or picks "Move to" from the picture menu, right behind it, the action can hit the other gallery's picture of the same name. That loses or misplaces a file the user never chose. Nothing that acts on a picture should be possible while a scan runs. Every scan should give those actions back when it ends, including an empty gallery's scan and one the grid starts itself. The grid should also fit its width: one column at full size or two at half size, evenly spaced.

Today the scan-start handler in BuildGrid clears the invalid-picture list, updates that count and shows progressbar1. OnStopScanning only hides the bar. AddButton, DeleteButton and the popup's Move and Delete items stay live throughout. The popup's OnPopup gates Move and Delete only on SelectedName() being non-empty. So Delete or Move can act on whatever SelectedName() returns while a scan is still running.

The scan lets the message queue run between pictures, so clicks already queued get handled in the middle of it. Suppose a category click and then Delete or a Move command are both queued. The category switch runs while the old gallery's scan is still going, and the next message acts on a name. That name probably resolves against the newly chosen folder, which holds a different "a.jpg". I don't want to stop the scan from pumping messages, because that is what keeps a large folder from freezing the window. The cleaner rule is that picture actions are simply not offered while thumbView is Busy().

I'll add an OfferPictureActions(bool) helper that enables or disables AddButton and DeleteButton together. Scan start calls it with false, and OnStopScanning calls it with true. OnStopScanning will also call UpdateCount so the "Contains N images" text matches what the finished scan found. A posted BM_CLICK to a disabled button should then do nothing. The popup needs the same rule: OnPopup computes scanning from Busy(), enables Move and Delete only when not scanning and something is selected, and disables Add while scanning. That means keeping AddImages1 next to DeleteImage1. A WM_COMMAND posted straight to the menu never passes through OnPopup, so I still need to check that the Move path cannot act mid-scan on its own.

The edge cases are about when the buttons come back. A scan the grid starts itself, as at its first paint, has to go through the same start and stop events, or the buttons stay disabled. An empty gallery's scan must still fire OnStopScanning. Once the scan is over, a real Delete or Move must take the picture shown in the chosen gallery.

The grid's layout change lives in the same BuildGrid. The view becomes 193 by 513 and uses vtFitToScreen, with the horizontal scrollbar hidden, the vertical one smooth and tracking, and no bevels. The aim is that the room left over is spread evenly around one full-size column or two half-size columns.

The tests should pin all of this down. For both Delete and "Move to Sheer", I'll put "a.jpg" in General and a different "a.jpg" in Swimwear, open an empty gallery first, then click General. Its OnScanProgress posts a Swimwear click and the action once, then holds for 250 ms, longer than the scan's pump interval, so the queue runs mid-scan. Wrapping the Swimwear OnClick lets me record that the switch really happened while Busy(), and that Add and Delete were already off then. Afterwards I check:
- the thm_a.jpg and prv_a.jpg files in both galleries are unchanged byte for byte, and Sheer has no thm_a.jpg;
- the grid shows Swimwear with one cell selected, the preview shown and "Contains 1 images";
- Add and Delete are enabled and no message box appeared.

Then a plain Delete, or a General1Click("Sheer"), removes only Swimwear's picture. A second test checks that Add and Delete are enabled after SetDirectory on General and on an empty Sheer. A third checks the exact cell positions: x of 11 with tops 4, 158 and 312 at full size, and x of 7 and 89 with tops 4, 83 and 162 at half size.